When a recording stops early, the message saying how much was kept truncates the length. 24.7 seconds shows as "00:24", and a fraction of a second shows as "00:00", as if nothing survived. The kept length should be rounded to the nearest second. Anything under a second should be described as less than a second. The wording should read naturally as "Kept 00:25 of the recording/camera picture/sound."

Today recordingKept passes the raw seconds to shownDuration inside "录制已保留到 {0}". The test shows that 24.7 becomes 00:24, so the value is cut rather than rounded. The camera and sound messages are built separately. lostInputMessage, CameraCompanion::finish, VoiceCompanion::finish and MicrophoneRecorder::stop each format their own "保留到" string with the same cutting, and each has to be fixed. Rather than patch every caller, I'll declare one helper in this header next to recordingKept, taking an enum for camera or sound and the seconds. All those callers then share one wording and one rounding rule.

The rule: a value below 1 second, and NaN as well, reads as "less than a second". So 0.98 gives "less than a second", not a rounded 00:01. Anything else is rounded with std::round before shownDuration, so 2.99 gives 00:03 and 59.5 gives 01:00. The English and Chinese expectations in the existing tests change with the new phrasing. A new test should cover rounding, the sub-second case for both tracks and for the folder message, and the Chinese forms.